Only one kind of start-up failure is tested today: a window that cannot be built because its stored layout will not load. A window can also fail to build because memory runs out, because a library throws a standard exception, or because something throws a value that is not an exception at all. In each of these cases the program should show the error and still exit with code zero, and never reach Run. We want these cases checked too, so that a failure of an unexpected kind cannot slip past the handler.

Right now BrokenForm's constructor always throws the project's own Exception with the text "layout cannot be loaded". The start-up test hands ProgramEntry a null BrokenForm pointer and expects two things: a return value of 0, and exactly that one message reaching app->OnException. So it proves only that the project's own exception type is caught and shown. It says nothing about std::bad_alloc, about other std::exception types, or about a throw of something like an int. If ProgramEntry catches only Exception, or only std::exception, those would escape, or the program would end badly.

I want one broken form whose failure I can choose for each case, so I'll make its constructor call a file-level std::function, gBreak, and set that before each run. Writing one form class per kind of throw would repeat the same shape four times. The test then becomes a table of cases, each a raising lambda and the message I expect to be shown. For bad_alloc I compare against std::bad_alloc().what(), because that text depends on the library and I shouldn't hard-code it. For a thrown 42 the handler has to turn a non-exception into something OnException can take, and I expect it to show "Unknown exception". Whether ProgramEntry already has a catch-all that produces this text still needs a look, and it may need one added.

Inside the loop I reset the shown vector and OnException for every case, under a SCOPED_TRACE of the expected text, so a failure names its case. Each case still checks the 0 exit code and exactly one message shown, which pins down that Run is never reached. The test file will need the headers for functional, new and stdexcept.